When a statement fails partway through inside BEGIN..COMMIT on a DBF table, the rows it had already written stay in the table, and COMMIT makes them permanent. This happens in SQL transactions and in direct ones. A failed statement should leave nothing behind, while the successful statements around it keep their effects. The oracle tests need a way to produce statements that fail on their second row, after the first row is written. They can then check with python3-dbfread and index_dump that only the successful statements' writes remain.

The write generator produces random INSERT, UPDATE and DELETE statements with an Apply that updates the model, so external readers can be compared against expected rows. Every statement it produces succeeds. Because of that, nothing in the suite exercises a statement that fails partway. The bug therefore goes unseen: inside a transaction, the rows a failed statement had already written survive COMMIT. The fix in the virtual table, through savepoints SQLite calls around each statement, is elsewhere. Here I only need statements that reliably fail after one row is written.

I need an expression SQLite accepts at prepare time but refuses when it evaluates it. Using json('{') does this, since its JSON reader rejects malformed input, so I keep it in one constant. For inserts, I write a two-row VALUES list whose second row starts with that expression. The first row is fully written before the second is evaluated. For updates, I pick two live rowids, order them low first (as the scan meets them), and set a key field with a CASE that yields the failing value only for the higher rowid. That way the first record is modified before the failure. If both picks land on the same rowid, I fall back to the failing insert. I use the first key field, or field 0 when there are no keys, so the update touches index keys too. Both statements report zero rows and have an Apply that does nothing, because the model must not change.

The test should interleave these failing statements with ordinary ones in both an SQL and a direct transaction, then commit. It should check that dbfread rows and index_dump walks match the model exactly. That proves no half-written record or stray key survives.